The child-process reader's drain step returns a flag saying whether the stream is still open, and the file pulls in headers it no longer uses while missing ones it does. End-of-stream should be judged in one place, and the includes should match actual use, so the code stays clear and builds cleanly.

Right now drain calls c.process.read_available(bytes), keeps its result as open, appends the bytes to c.reader only when c.garbled is empty, runs dispatch, and hands open back to the caller. So two sources speak to end-of-stream: this return value, and whatever the caller learns from the process itself. I'd rather drain only move bytes along and let the caller decide when the child is finished. Making it void does that. Every call site that reads the bool has to be found and switched to the other end-of-stream signal, probably a process exit or poll state, and I still need to confirm that signal exists and fires at the same point. A test should check that output sent just before a child exits is still read and dispatched once, and that a garbled child is still ignored.

On includes, cerrno and cstring look unused now, and utility and vector seem to be used without being included directly. I still need to grep for errno, strerror and memcpy before dropping them.